When the teacher picks a record folder, for example a share that should be mounted on a server, the game treats it like the per-user default: preparing it creates the whole path locally. If the share is not mounted, records quietly land in a local folder nobody checks. A chosen folder that does not exist should stay uncreated, and saving into it should report a failure rather than succeed somewhere else. Separately, each record test class repeats the same temporary-folder setup and record helpers, and one of them skips the validity check.

Today the test class builds its own fixture: a `TempRecordFolder` in `m_folder`, the folder path in `m_dir`, `score()` and `name()` joined from the file-name constants, plus `storeRecord` and `verifyRecordKept`. The fault, class and register tests hold near copies of the same code, and the register test's `init` never checks `isValid()`. The shared header now has a `RecordFolderFixture` with `renewFolder()` and those helpers as protected members. So this class should inherit it beside `QObject`, keep only `init() { renewFolder(); }` and `cleanup()`, and drop its private block. Every existing test still reaches `m_dir`, `score()` and the rest through the base.

The behaviour I want pinned is in `prepareFolder_createsWithOneTrailingSlash`. Every `RecordFolder` there currently calls `make()` and then expects a directory. I'm adding a `chosen` column. The three slash rows keep the per-user origin. A new row builds `a/b` as a chosen folder. In both cases `path()` must still come back as `m_dir + "a/b/"`, since trailing-slash cleanup applies whatever the origin. Only the per-user case may leave a directory behind.

Checking "not a directory" alone would miss two ways the local-copy problem could come back. First, I check the outcome of `saveRecord(made, "8", "Luca", 300)`. Its result holding a value should match `chosen`: a failure is reported for the chosen folder and none for the per-user one. The 300 is probably a lock wait, as in the register test's `addToRegister` call. Second, I check that `m_dir + "a"` exists only in the per-user case. That catches a save that makes parent directories on its own, which would recreate the same silent local folder one step later. Running the save in the per-user rows too confirms the ordinary path still writes.

The production side still needs a look. `make()` must skip creation for a chosen origin, and the save path must fail instead of creating the folder. The class test also expects `problem()` to name an unwritable chosen folder at start. I'll make sure the fixture's literal file names match `kScoreFileName` and `kNameFileName`.